The folder tree keeps jumping back to the selected folder whenever the view re-reveals it, even after I've clicked around, pressed keys or wheeled in the tree. Today only scrollbar use stops that. Any user work in the tree should make it stay where I put it.

Right now revealed_ holds the folder selected in the tree, and the treeReveal_ timer calls RevealCurrentFolder to keep it in sight. The only thing that clears revealed_ is the vertical scrollbar's actionTriggered signal. So clicking a folder, navigating with the keyboard, or spinning the wheel leaves revealed_ set, and the next reveal yanks the view back. The wheel probably doesn't trigger actionTriggered, and mouse presses land on the viewport, not on the tree widget itself. That is why the event filter on folderTree_ alone never sees them.

I'll install the filter on folderTree_->viewport() too. Both sources then go through a new TreeEvent, which clears revealed_ on KeyPress, MouseButtonPress or Wheel. It still hands the event to TreeKeyEvent, but only when watched is folderTree_, so viewport events don't get treated as tree key handling. The scrollbar hook stays in place for dragging the scrollbar. A test should check that a press or wheel on the viewport, and a key press on the tree, each stop the next reveal from scrolling.